A form whose embedded font is a subset reached through a Macintosh (1,0) character table gets its font swapped for Helvetica during preparation, even when the subset has a glyph for every visible Windows-1252 character. Some of those characters simply have no Macintosh code, and today that alone counts as a missing glyph. Such a font should stay as the form has it. It should still be replaced when a character that the table can address really lacks a glyph. We also need tests across Unicode, Macintosh and symbol tables that pin this down.

In `programShowsWindows1252`, the program's table is checked against each Windows-1252 character, skipping space, U+00A0 and U+00AD. `codeIn` gives the character's code in that table: the character itself for Unicode, its Macintosh code for a Macintosh table, and its Windows-1252 byte from U+F000 for a symbol table. The check fails when `codeIn` returns nothing, and also when `FT_Get_Char_Index` finds no glyph (for a symbol table, at neither the full code nor its low byte). Once it fails, the font is replaced, and the test expects Helvetica after replacement.

The first case is the problem. Macintosh Roman has no code for a number of Windows-1252 characters. So a Macintosh-table font can never pass, however complete it is. The rendering library falls back to the glyph name for such characters, and a subset seldom keeps names that this check could read. It is more honest to treat a character its table cannot express as not disproving the font, and leave it as the form has it. I am therefore changing the condition so that only a code that exists but maps to glyph 0 makes the font fail. I prefer this to reading post table names, which would be a lot of work for subsets that mostly drop them anyway. I also update the comments on `codeIn` and on the function to say so.

The existing font generator in the test fixtures cannot express these cases faithfully. Its format-4 segments follow the order of the characters rather than ascending code order. Its symbol codes add U+F000 to the Unicode value instead of the Windows-1252 byte, which is wrong for €, the curly quotes and the rest of 0x80–0x9F. Its format-0 Macintosh table indexes by the low byte of the Unicode value. I will sort the (code, glyph) pairs and append the closing 0xFFFF segment. Symbol codes will come from a windows-1252 encoder, and Macintosh bytes from a "macintosh" encoder. A character that encodes to "?" without being "?" itself gets no glyph slot. The `CharacterMap` enum moves into `TestForms`, and a public `trueTypeProgram` exposes the generator so tests can build programs directly.

The test builds its character sets from bytes 0x21 up to 0x7E (ASCII only) or 0xFF (everything), skipping 0x7F, 0xA0 and 0xAD. It decodes them as windows-1252 and drops replacement characters and anything in U+0080–U+009F, so undefined bytes don't sneak in as C1 controls. The third set removes "ü", which does have a Macintosh code and a symbol byte, so that the failure path is real rather than produced by an unaddressable character. The test then replaces the EmbeddedSubset form's FontFile2 stream, updates `/Length1`, and writes the file back with QPDFWriter.

The expected results follow from this. A full set is kept under all three tables. An ASCII-only set is replaced under all three. A set missing "ü" is replaced under Macintosh and Symbol. The assertion reads `/FontDescriptor` on the `/FormSans` resource and checks `/BaseFont` of Helvetica when the font is not kept. If prepare returns empty bytes, meaning nothing changed, the original PDF is inspected instead.

Separately, the parameterized suite that runs over the form kinds also needs the newer kinds added, up to `ParentAppearance`. Those kinds are EmbeddedSubsetMacCmap, EmbeddedSubsetSymbolCmap, CombNeedAppearances, FormAppearanceOnly and ParentAppearance, and they are probably not covered by it yet. The Macintosh-cmap kind in particular should now keep its font. I still need to check that the suite's other expectations hold for it.